Every save here, including default side files and fresh default tables written at startup, waits for the data to reach the disk. On a busy machine that makes startup slow. Content the start recreates the same way after a crash should be written without waiting for the disk. Real user data must still be flushed.

Today writeLines and writeValue hand their bytes to files::replaceWhole, which always calls fdatasync before the rename. That guarantee matters for real data. For the defaults the start writes, and the alert level it writes every time, it only costs time: if a crash loses them, the next start writes them again. I want a Flush choice on replaceWhole, with ToDisk as the default. writeLines and writeValue take the same parameter, also defaulting to ToDisk, and simply pass it on, so existing callers keep flushing. I prefer this to separate unflushed writers, because the atomic replace should stay in one place.

Panel::writeSideFile then asks for Flush::None, and so does TableFiles::create for default tables, passing it through Table::save. Empty files hold nothing to lose, so replaceWhole can skip the flush when nothing was written. A test should check, for both flush modes and for empty and non-empty content, that the file holds exactly the new bytes and that no temporary file is left beside it.